The file watcher in the metadata manager reads whatever path it is given to the end. Pointed at /dev/zero, it keeps filling memory. Pointed at a pipe with no writer, it blocks, so the watcher can neither restart nor stop. Folders and very large files are not handled clearly either. Only a small regular file should be read. Anything else should produce one warning per change, use no memory, and leave shutdown prompt. Separately, titles from UDP datagrams go into the log as they arrive. Line breaks in them can create lines that look like the service's own, so each title must stay on one log line.

Today the watcher reads the title file through readWholeFile. That helper opens a std::ifstream in binary mode and appends 8192-byte chunks until end of file. It throws only when the open or a read fails. Nothing checks what kind of file it is or how big it is. /dev/zero never reaches end of file, so the string grows until memory runs out. A FIFO with no writer makes the open block inside the watcher thread, which is then stuck for every later setConfig and for destruction. A directory does produce an error, but not a clear one.

I want the read to check before it commits to anything. It should open without blocking, so a pipe never holds the thread. It should then stat the open descriptor, not the path, so nothing can be swapped in between. Anything that is not a regular file is refused. A regular file larger than a fixed limit of 64 KiB is refused too, since a title file holds one title and a device or huge file is no title. The read itself must also stop at the limit rather than trust the size from stat. The code already has a shared home for small-file reading under platform/files, which is probably where this belongs; its exact interface still needs a look. Catching the failure after reading would not help, because by then the memory is gone or the thread is stuck.

The refusals should go through the existing read-error path. That gives one "File watcher read error: " warning per change, in the form "<path> is not a regular file" or "<path> is larger than 64 KiB". Later polls of the same unchanged state should stay quiet, as they already do for unreadable files. The boundary matters. A file of exactly 64 KiB is read, and one byte more is refused.

For UDP, the "Metadata updated [udp]: '...'" line copies the title as received. A datagram whose title holds "\r\n" followed by text shaped like a timestamped ERROR line therefore shows up as two lines. I will pass the title, source and path through the log sanitizer before logging, with caps on each. The title is cut at 4096 bytes in the log, which covers a full 4095-byte datagram, the source at 64 bytes and the path at 512 bytes. Control characters become '?'. The callback still receives the title unchanged, with its line breaks, because only the log line needs changing.

The file-watcher test runs four cases, each with a fresh manager, log tap and poll stepper: /dev/zero, a FIFO made with mkfifo, a directory, and a file of 64 KiB plus one byte. Each case runs the first poll and two more. It then expects exactly one read-error warning with the right text, no titles, and resident memory growth under 16 MiB, measured from VmRSS in /proc/self/status. A five-second deadline covers restarting with a new interval and then destroying the manager. A last case checks that a file of exactly 64 KiB is read whole, giving a title of 64 KiB minus the four bytes of "A - ".

The UDP test sends a probe first so the listener is known to be up. It then sends the crafted JSON and waits until the callback reports the raw formatted title. Every captured log line must be free of CR and LF. Exactly one line mentions the forged text, and it reads "Metadata updated [udp]: 'A - Song??2026-12-15 00:00:00 [ERROR] vantorel: forged'".